The same millisecond clock helpers are written out again in several places: the station log store, the HTTP server, the serve tool, the MQTT bridge and the log feed. Some use the wall clock and some the steady clock, under names like NowMs or SteadyMs that don't say which. There should be one shared definition of each clock reading, so callers can't drift apart or mix up the two clocks.

In the log store, a file-local NowMs reads system_clock milliseconds. StationLog::Run uses it to compute now for the prune and reopen scheduling, and TryOpen uses it to set nextTryMs_ to now plus kReopenEveryMs. The MQTT bridge also has a NowMs, but that one reads steady_clock. So the same name means different clocks in different files. The HTTP server defines UnixNowMs and SteadyNowMs, and server_impl redeclares them by hand. serve.cc keeps its own anonymous-namespace copies. The log feed has a SteadyMs. I will move the two definitions into a shared core clock header and delete every local copy.

In the log store, NowMs becomes UnixNowMs, not SteadyNowMs, because the existing helper reads system_clock and this keeps the current behaviour. Switching the store to steady time would be a separate decision, and it would need a look at how the store's timestamps relate to anything it persists. The store keeps its <chrono> include because other code in the file may still use it. I also need to check the build rules so that the clock definitions are compiled into the library every user links against.

A test should confirm that UnixNowMs tracks system_clock and that SteadyNowMs never decreases.